When the member closes a window (its ✕) while a slow picture read or preview copy runs aside, the app keeps waiting for that work to finish. The close should take effect at once, and the abandoned preparation should neither record a result nor write a file into a folder that may be going away.

Today PreviewCopies::prepare hands ResultAside a lambda that captures by reference and treats its bool as the outcome. RunAside is becoming giveable-up: when a window is closed it returns false, ResultAside gives an empty optional, and the work's thread may go on after prepare has returned. A by-reference capture would then point into a dead stack frame. So I capture key, part, size and file by value. Inside the work, after the read, I check AsideWorkStopped and write nothing if the wait was abandoned, because m_dir may be removed together with its window.

In prepare, an empty result must be treated differently from a false one. False means the picture could not be copied, and the entry is stored with no file. Empty means nothing is known yet, so I return without inserting into m_copies, and a later prepare can try again. The other callers of ResultAside and ReadWholePicture need the same optional handling. A test should close a window through beforeWaitedWork while a copy is being made, then check that no entry is cached and no file is written.